The Options, About and Key Options dialogs each carry their own copy of the English/Farsi caption code. Each keeps a public pair of setters, looks texts up by string keys, and splits "short|long" hint strings by hand. Keeping these copies in step is error-prone, and a mistyped key only shows up at run time. The dialogs should switch language through one shared mechanism, with captions, hints and titles checked when the code is compiled.

Today OptionsDialog derives from QDialog and exposes SetEnglishCaptions and SetFarsiCaptions. Both call applyCaptions, which builds a lookup lambda over Caption(key, language). It sets the window title and tab texts, walks the parallel lists m_labelKeys and m_labels, and derives button captions and hints from objectName() plus ".Caption" or ".Hint". It splits each hint on '|' into tool-tip and status tip. Finally it refits the dialog size. The About and Key Options dialogs carry their own applyCaptions and language setters, and they also have a showModal. The string keys are the weak point. A typo compiles fine, the pairing of labels and keys is held together by hand, and each dialog repeats the same code.

I'll give all three dialogs a common base, BilingualDialog. Its constructor takes the title's TextId, and each dialog registers every text once with addCaption, addHint and addText, keyed by a TextId enum. Label and tab texts then live beside the widget that owns them, and the objectName convention no longer carries captions. The only per-dialog step left in OptionsDialog is the languageChanged override. For OptionsDialog that is the size refit, keeping sizeHint expanded to BaseWidth and BaseHeight. Help and RememberAsTemplate switch to UiString with a TextId. The other two dialogs drop showModal, and KeyOptionsDialog gains an aboutToShow override, probably to keep its fitCaption work. Callers of the removed setters need a look. Tests should check that a language switch updates the title, tab texts, labels and both hint parts. They should also check that the dialog only grows, never shrinks below its base size.